The header writer decides whether to emit the shell-origin equate by testing the GNU as option directly, instead of asking the output dialect. Which assembler places a program the way the shell does should belong to the dialect description, so that adding or changing a dialect doesn't mean editing the header code.

Today write_header emits "__SHELL_ORIGIN EQU" followed by program_placement.origin only when options.gas is set and the program is a shell program. Every other dialect fact, such as the include lines, entry label and memory end, comes from output_dialect through dialect(). This one is hard-wired to a command-line flag, and its spelling is a literal in the header code. I'll add a shell_origin_equate string to output_dialect. It holds the text before the origin, or is empty when the runtime keeps absolute labels. The gas spelling gets "__SHELL_ORIGIN EQU " and the own spelling gets "". Any other output_dialect instances need the field too, and that still needs a look.

In write_header I fetch the spelling before the check. Then I emit only when shell_program is true and the string is non-empty. Using the empty string as "none" matches how entry_label and memory_end already work. A test should pin down that gas output for a shell program still has the exact same equate line. It should also check that own-dialect output and non-shell programs have no such line.